The window's "clear ARP buffer" action is meant to empty the PC's neighbour cache on the camera link. Its test only checks that one ordinary entry disappears, so it never says what happens to stale entries, or to entries an administrator pinned by hand. The wanted behaviour is that every learned entry goes, whether stale or reachable, while permanent, hand-configured entries stay. That way the action never erases deliberate configuration, and the test enforces this.

Today WindowLab's test links a "cams" host, adds 10.0.0.77 as a permanent neighbour and 10.0.0.78 with no nud state, calls OnClearArpBuffer, dumps "ip -4 neigh show" for the PC interface, and asserts only that 10.0.0.78 is gone. It says nothing about the permanent entry. It never covers a stale entry, which is the usual state of a learned neighbour that has aged out. So a flush that skipped stale entries, or one that wiped permanent ones as well, would both pass. I want the test to state the real contract: the cache is dynamic state, and configuration belongs to the administrator. Whether the implementation of OnClearArpBuffer already behaves this way still needs a look.

I'll set up three entries from a small table of address and nud state: .77 stale, .78 reachable and .79 permanent. I'll add them in one loop with "ip neigh replace … nud …" so every state is explicit rather than left to the kernel's default. They can share one lladdr, since only the address matters. After the clear, the test asserts that .77 and .78 are absent and that .79 is still present. A short comment will explain that a hand-configured entry is not part of the cache. The test name changes to say "NeighbourCache" so it matches that meaning. Each of those assertions streams the table dump, so a failure shows the actual neighbour state.